Numbers the program writes, such as the odds percentages, follow the system's locale instead of the chosen language. An English game on a German system shows German decimal commas inside English text. Numbers should be written the way the chosen language writes them, and the previous formatting should come back once the language is no longer in use.

Today the Translation object installs Krandel's translator and Qt's for the chosen language, and for English it installs nothing. QLocale() stays at whatever the system gives. The odds percentages in the command-line answer and in the table's odds panel are probably formatted through QLocale().toString, so they follow the system and not the language the player picked. The fix belongs in Translation, the one place that already stands for "this language, for as long as it lives." Its constructor calls QLocale::setDefault(QLocale(language)). It does this before the early return for English, because English also needs its own number format. I remember the previous default in a QLocale member, numbersBefore_, which default-constructs to the current default. A destructor restores it.

Tests construct one Translation per language in a loop, so restoring the previous default keeps each language from leaking its format into the next test. The header comment has to say that QLocale() is now the language's. The AnswerCommandLine comment should say that its numbers follow QLocale(). A test should check that an English Translation on another system locale writes "." as the decimal point, and that the old default is back after the Translation is destroyed.